The installer's size and folder messages are hard-wired in English. A size reads "640 bytes" or "12.5 KB" with a full stop as the decimal point. The space lines say "Space required:" and "Space available: unknown", and every reason a chosen install folder is rejected is English as well. Other pages of the wizard are being moved to the user's language, so these texts should follow: the unit words, the decimal point, and the folder messages should come out in the chosen language. Callers that do not pass a language should still get today's English.

Today SizeText builds its text with Join. Below 1024 bytes it writes the count followed by " byte" or " bytes". Above that it walks up the units, computes tenths rounded up, and glues together the whole part, a literal ".", the tenth digit, a space, and a unit from a string table of "KB", "MB", "GB" and "TB". SpaceRequiredText and SpaceAvailableText prefix fixed English phrases, and the latter falls back to the word "unknown". FolderProblem returns English sentences for each problem: an empty folder, a bare drive or share root, a name BadInstallFolderReason rejects, a drive or share that cannot be reached, and too little free space.

The wizard's other texts are moving to TextId lookups through a Language, with Say filling named placeholders like {name}. I'll do the same here. Each of SizeText, SpaceRequiredText, SpaceAvailableText and FolderProblem gains a trailing Language parameter. The header declares it with an English() default, so existing callers and tests keep compiling and keep getting English. The kUnits table becomes TextIds. Each unit text then carries a {count} placeholder instead of my code appending " KB". That matters because some languages may put the unit first or drop the space. The decimal point comes from language.Text(TextId::DecimalPoint), so languages that use a comma can have one. The rounding arithmetic itself stays untouched; only the formatting of the result changes.

Singular and plural stay as a two-way choice, SizeByte for exactly 1 and SizeBytes otherwise. That covers English, but languages with richer plural rules would need more. I'll leave that as is for now rather than invent a plural system. SpaceRequired and SpaceAvailable take a {size} placeholder. When the drive can't be asked, the fallback word is SpaceUnknown, and it is dropped into that same slot.

For FolderProblem, the drive-or-share sentence used to splice in the word "drive" or "share". Splicing a translated noun into a sentence breaks grammar in many languages. So I'll pick between two whole texts, FolderDrive and FolderShare, each with {root} and an {example} of root followed by "Programs". The example folder name itself stays untranslated; that is arguable, but it is a path. FolderUnusable wraps the {why} string from BadInstallFolderReason. That reason is still produced elsewhere in English, which is probably worth a look later. NoDrive takes the two-character drive, and NoShare takes the root without its trailing backslash, exactly as the current Join calls slice them. FolderNone and NoSpace have no placeholders and come straight from Text.

Callers in the wizard will need to pass their current language, probably the language_ member the window already keeps. Otherwise these texts will stay English while the labels around them change. The English table entries must reproduce today's strings exactly, including the trailing full stops and the "Programs." example, so nothing visibly changes for English users.

Tests should pin down that the English defaults give the same strings as before. They should cover 0, 1, 1023 and 1024 bytes, and rounding up such as just over 1 KB reading "1.1 KB". A test language with a comma decimal point and a unit-first template should show the placeholder really moves. For FolderProblem, tests should check both the drive and share root messages, the unreachable drive and share forms, and that an empty folder still returns the FolderNone text.